Conditional branches that compare a value against a constant, such as the test in a loop like `i < 10`, still push the constant at run time and then do a general two-operand compare. These branches are very common in hot loops, so they should run faster without changing any comparison results.

Today `EmitConditionalJump` handles a non-constant binary comparison by compiling both operands and emitting `CompareJump` with the `OrderMask` and a 0/1 "when" flag. When the right operand folds to a constant, that still costs a push and a generic compare. I'll try `EvaluateConstant` on `args[1]`. If it folds, I add the value with `AddConstant` and emit a new `CompareConstJump`. The constant's index goes in `c`. The when flag sits in bit 3 of `b`, above the order mask, because `c` is already taken. The jump target stays in `a` as 0, to be patched the same way as before. The left-constant case would need the mask mirrored, so I am leaving it for now.

The machine needs a matching case. It compares `sp[-1]` with `consts[in.c]`, with a fast path for two integral values and `CompareValues` for anything else. It then pops the operand and jumps when bit `order+1` of `b` equals bit 3. Tests should cover every comparison operator, both jump polarities, and non-integral constants such as floats or strings.